Triggers never match the first word of a text block that begins with a line break, which is common when a block starts with the end of the server's previous line. The text "\nkill" fires nothing for the trigger "kill". Leading line breaks should count as blanks, so the first word after them can match.

Today TriggerFirstStart skips only leading spaces and tabs. If the text starts with "\r" or "\n", the first attempt stands on that line break and fails at once. The next attempt begins one word later, so the first real word is never compared. TriggerSetMatcher::collectCandidates copies this behaviour with its firstUsable flag, which drops every candidate at i == 0 when the first start is a line break. The matcher test records the old result: "\r\nkill kill" fires once and "\nkill" fires nothing. I could teach the attempt logic to step over a line break at the first start. Skipping line breaks together with blanks in TriggerFirstStart is simpler, and it keeps one shared definition of the first start for both the single-trigger path and the set matcher.

After this, the first start can never sit on a line break, so firstUsable and its check go away, and the comment and header doc must say that line breaks are skipped too. The matcher tests should expect "kk" for "\r\nkill kill" and "k" for "\nkill". A wildcard-first case, "* dies" on "\n\r orc dies", should capture "orc". The fire tests should cover mixed breaks and blanks before the first word. A match that runs across a line break in the middle of the text is a separate case, and its existing test stays.